The service and fuel register pages each turn a typed amount into a number with their own copy of the same steps: empty counts as 0, text that is no number is refused. This duplication should be one shared conversion, so both pages treat typed numbers identically and cannot drift apart.

Right now CWS_ServiceRegisterPage::SaveEntry has a lambda `amount` that calls registerfields::NumberForDatabase. It returns nothing when that gives nothing, 0.0 when the text is empty, and otherwise strtod of the text. CWS_FuelRegisterPage::SaveEntry repeats the same logic inline in its loop over fields. Two copies of "empty means 0, non-number means refuse" invite a fix in one page and not the other. I'm moving the logic into RegisterFields as TypedNumber, returning std::optional<double>. Its header comment says 0 for an empty field and nothing for text that is not a number, and RegisterFields.cpp now needs <cstdlib> for strtod.

The service page keeps its `amount` lambda as a thin wrapper. Its call sites for cost and parts stay unchanged, and those pass a const char* tip that converts to the std::string parameter. In the fuel loop, values[i] is already zero-initialised, so writing 0.0 for an empty field behaves as before. A test should pin down that an empty field gives 0, that non-numeric text gives nullopt, and that a formatted number like "1.234,5" in the user format parses to its value.